When a triplet follows a dotted two-voice column and runs over a rest that both voices could take, then one voice's note and further rests, the ABC output does not read back correctly. The voice that is behind counts rests under its tuplet that it does not write. Its tuplet stays open and scales the other voice's later notes. Each voice's tuplet should count only the notes and rests that voice actually writes.

In WrittenColumns, each column's notes are split into upper and lower parts by ColumnVoiceParts. When a settled map exists and holds this column with the two parts mirrored, the parts are swapped back. Beyond that, the settled parts are ignored. The bar-writing pass has already decided who gets each rest: a rest both voices could take goes to the voice that is there alone, and the longer notes go to further overlays. But WrittenColumns still credits each voice with ColumnVoiceParts' raw split. So the behind voice's tuplet count includes rests it leaves to the other voice, and its sign runs past where it should.

My fix is to hoist the settled lookup into a `known` iterator and an `isSettled` flag. After the swap, I overwrite both parts with the settled ones. The `w.unequal` computation must stay before that overwrite, because it refers to the lower voice's notes before further overlays took the longer ones. The case with no settled map keeps today's behavior. The tests should cover several shapes of later rests (eighth plus sixteenth, two eighths, a quarter, three sixteenths) under a "-3" numbered bracket, and check that every voice reads back in its time.